Every time the primary surface is presented, the presenter copies the changed pixels out of the surface into its own frame image, and the whole picture when the view changes. For a board that redraws every frame, that is a per-frame copy on top of the drawing itself. The window should instead be able to show the surface's own pixels when the whole picture is shown one to one, with no copy. Drawing the next frame must not disturb what the window holds, and the region repainted must stay as small as it is today.

Today `DrawPending` either redraws the damaged tiles of a frame whose drawings begin by replacing the whole picture, or paints the later steps on top. Both add what they draw to `image.changed`. The presenter's `takeChanged` then memcpys those rectangles, scanline by scanline, from `image.pixels` into its private `frame`, and `takeWhole` copies and scales everything when the view differs. The copy exists only so the window keeps a stable picture while the surface draws into its pixels again.

If the presenter instead assigns `frame = image.pixels`, QImage's implicit sharing gives the window the buffer for free. But the first QPainter on `image.pixels` afterwards would detach it, so the full copy would come back in another form. I therefore want two buffers. When `image.pixels` is not detached, the surface swaps it with a spare buffer and draws into that one. The spare has to carry the drawings it last showed, their tiles and its picture name, so that damage is worked out against what that buffer really holds, which is the frame from two presents ago, not the last one. I will put that in a small struct held in the Image, `spare`, and split the tile work into a comparison helper, a swap helper and a clipped-drawing helper, so that `drawDamagedTiles` can run the comparison twice.

The two comparisons answer different questions. Damage, meaning what must be redrawn into this buffer, comes from its own old steps and tiles. Change, meaning what the window must repaint, comes from the steps of the buffer the window took, which after the swap sits in `spare`. That is only valid if the window really holds that buffer. So the presenter records `takenBits` as the constBits of what it shared, and a null pointer when it made a scaled or cropped copy. If the spare's bits do not match, the whole picture counts as changed. On a swap I also reset `image.changed` and rebuild it from that comparison, since the old region described the other buffer.

Names need care. If nothing was redrawn, the buffer still shows its old picture, so `name` goes back to `drawnName`. If a swap happened and nothing differs from the picture the window holds, `drawnName` takes the spare's name, so an unchanged frame keeps the name it had. Otherwise `drawnName` follows `name`. `DrawPending` stops doing this bookkeeping itself, and `drawLaterSteps` now sets `drawnName` on its own. That path draws over the shared buffer and lets QImage detach it. It is rare and still correct, because `changed` accumulates against the picture the window holds.

Edge cases. A fresh or mismatched spare, differing in size or format, is reallocated with no steps and no tiles. Its tile count then differs, so every tile is damaged. Format matters because `DrawPending` can convert the pixels to RGB32 after keying. `ReplacePixels` and `SetColorKey` must clear the spare, because its contents belong to a picture that no longer applies, and `ReplacePixels` clears `takenBits`. On the presenter side, `sameView` now also requires the whole, one-to-one case; every other case sends the full device rectangle, and a cropped or scaled view a copied frame. `frameSource`, `takeWhole`, `takeChanged` and the memcpy go away.

A test should present a whole, one-to-one view twice and check that the second frame is drawn into a different buffer while the window's frame keeps the first frame's pixels. It should check that the repainted region covers exactly the tiles that differ from the shown frame, and that presenting an identical frame repaints nothing and keeps the picture name. It should also check that a cropped or scaled view still repaints everything from a copy, and that replacing pixels or setting a colour key forces a full redraw.